The station table, the hour window and the per-station sums are sized for a fixed 2001 entries. Runs with larger station networks get refused, and small runs still take the full fixed amount. These structures should instead be sized to the number of stations the headers actually give.

Today the run creates `sums` from `kStationEntries` and builds `HourWindow` with its default size before `read_headers` has counted anything. The adjustment code documents `sums` as holding 2001 entries. So the size of every per-station structure is fixed before the station count is known. I am moving the creation of the window and the sums to after the headers are read, and sizing them from `counts.total()`. The header reader's limit turns into `kMaxStations`, not a literal 2000.

This test file builds its own network and its own window, so it has to follow the same rule. `random_network` writes `net.table.first[i]` for i from 1 to `counts.total()`. That means the table has to grow first, through `make_room`. The window in `GivesTheSameBitsAsThePlainForm` also needs the total passed in. Station numbers start at 1, so the size has to cover index `total()` itself; `station_entries` probably handles that, but I should check it. The existing bitwise comparison against the plain form should keep holding once the structures are sized this way.